There is no way yet to open a simple throttle window from the app and drive a locomotive through the link. Each window should stay tied to its registry slot. On exit, every throttle still open must release its locomotive, and those releases must reach the command station before the port closes.

Today the app header exposes the frame, heartbeat and prompts, but not the clock. It has no private helpers for throttles. The destructor resets the frame and then closes the link straight away. Nothing asks the link to create throttle windows, and nothing makes sure that release messages queued by closing windows are written out. So I will register a factory with the link. For the simple type it builds a window over the main frame and registers its logic at the given index. Other types return null for now. Destroy deletes the window, or removes the registry entry if there is no window. I will also add a clock accessor, since the throttle needs a clock.

On shutdown I will do three things in order. First I reset the frame. Then I delete every throttle window still held in the registry, skipping this if there is no QApplication. Then I drain the link before Close. The drain has to be bounded both by clock ticks and by a step count, so that a silent port cannot hang exit. It stops once the queue is empty and no echo is awaited. Tests should check that a release is written before the port closes, and that a port which never echoes still lets the destructor return.